Each benchmark's Env keeps its own copy of the mount bookkeeping: reporting which target failed to mount, remembering each mountpoint by target, and unmounting everything in reverse order on close. The copies are identical and can drift apart. I want that bookkeeping shared by the benchmarks, with no change in what they do.

Today this Env holds a vector of mountpoints and a map from target to mountpoint. After each mount attempt it prints "cannot mount %s" and returns the error when e is non-zero. Otherwise it pushes the mountpoint and records it under the target. close() walks the vector backwards calling unmount, then clears it, all before detaching the loop device. The other benchmark's Env repeats this word for word, so the need is plain duplication.

I'm moving the bookkeeping into a small class in the shared helper header, next to unmount, and giving it std::map. Its keep method takes the error and answers it, so each caller stays a single check. close() still unmounts before losetup -d, and mount_of still default-inserts through operator[], which is why it stays non-const. Both Envs switch to it together. Any header that included map only for this member probably no longer needs it. A test should confirm that a failed mount is still reported by name, that unmounting still runs last-first, and that mount_of gives back the recorded mountpoint.